The test helpers can only create a processor from the bundle under test's own factory. Some tests need to build and run a processor from another plugin factory. Those tests should be able to do this with the same helpers, and existing callers must keep working unchanged.

At present `new_processor()` always calls `test_factory()` and creates the processor class from it. `ActiveProcessor` builds its component through that helper, so an activated processor always comes from the bundle under test. A test that wants to drive a processor from some other `IPluginFactory3` would have to copy the creation, query and activation steps already inside `ActiveProcessor`. I'd rather not duplicate that.

The smallest change is an optional factory pointer on both helpers, defaulting to null in the header. Null means "use `test_factory()`", so every existing call site compiles and behaves as before. The pointer goes last in `ActiveProcessor`'s constructor, after rate and bus flags, so the current defaults still apply positionally. The failure path stays the same: a null factory together with a failed `test_factory()` still returns null, and creation errors still fail the test. `new_controller` keeps its current form until some test needs the same thing. A test should check that a processor from a passed factory activates and processes.